The modem tty lookup builds three strings: the remembered "/dev/…" path for a ttyUSB entry found under the USB interface, and on the MediaTek SDK the "basename …" command line and the "/dev/…" path for the name basename prints. All three are built inline inside private lookup code, so no unit test can check them without a real modem and shell. In particular, the cutting of an over-long entry name goes untested. I want each of these three results testable on its own, for any output capacity, and always terminated. The lookup's behaviour must stay the same.

Today `discoverTty` writes `ttyUsbPath` with `snprintf` and "/dev/%.*s". The precision is `kNameRoomInPath`, which is derived from `kTtySlotLen` minus the "/dev/" prefix and the terminator. A name too long is cut, and the probe that follows then fails. `findMtk4gTty` formats "basename %s" into a `kBasenameCmdLen` buffer and "/dev/%s" into the `kFoundTtyLen` path. All of this sits inside the anonymous namespace, so tests can only reach it by driving `cmd_request_3g_usb_device` against real hardware.

I plan to pull each string out into a small function outside the anonymous namespace. Each takes the input, an output pointer and a capacity, and is declared in the header next to `cellularResetStateForTests`. The header then needs `<cstddef>` for `size_t`. The three call sites pass their arrays' `data()` and `size()`, so production output stays exactly what it is. Other modules are getting the same kind of exposure for their parsing helpers, so this fits.

The one real design point is the precision for the USB path. A fixed constant tied to `kTtySlotLen` is wrong once the function accepts an arbitrary `cap`. The room has to come from `cap` itself: `cap - kDevPrefixLen - 1`. That subtraction underflows when `cap` is no larger than the prefix, so it must be guarded to a room of 0 in that case. `snprintf` then still truncates "/dev/" itself and terminates within `cap`. For the call site's own buffer the result equals the old constant, so `kNameRoomInPath` can go. I'll introduce `kDevPrefixLen` and reuse it in `kFoundTtyLen` rather than spelling out the "/dev/" length twice. A `cap` of 0 makes `snprintf` write nothing at all, so "always terminated" holds only for a positive capacity. Tests should use positive caps. The two MediaTek helpers are plain `snprintf` wrappers: the existing static_assert on `kBasenameCmdLen`, and `kFoundTtyLen` being prefix plus `kShellLineBuf`, already keep the production calls from cutting.

Tests should pin several cases for the USB path:
- a short name gives "/dev/ttyUSB0";
- a name that exactly fills `cap - 1` is kept whole;
- a longer name is cut to `cap - 1` bytes with a terminator;
- a `cap` at or below the prefix length yields a truncated, terminated prefix and never reads past the buffer.

For the MediaTek side, tests should check the "basename " command for a given find result, and "/dev/" plus the printed name, including truncation at a small `cap`.